The C++ sources do not follow one consistent layout. Some test files include gtest before their own header, and the batch-run test lists its own header among the other project headers. Lambdas passed into RunBatch are squeezed onto a few lines. Switch cases carry their statements on the case line. Some lines run past the column limit and trailing comments are not aligned. Everything should match the project's automatic formatter style so that formatting checks pass and later edits produce no formatting noise. Behaviour must not change.

Today the batch-run test and its neighbours are formatted by hand. The lambda given to RunBatch opens on the call line and closes with "}, console);". The empty body of the compare-exchange loop sits as "{}" on the same line as the for. The expected vector of unsuccessful paths is packed up to three pairs to a row. In other files, Tally and ReadableProject put each case's statements on one line. The BatchOutcome and BatchConsole trailing comments are out of alignment, and several expressions run past the width the rest of the code keeps to, which appears to be about 120 columns. None of this is wrong at runtime. It just means running the formatter over the tree would rewrite these files, so any real edit to them would also carry unrelated layout changes.

The fix is to accept the formatter's output as it is, across every affected file, not to restyle by hand. For includes, that means the file's own header goes first and is separated by a blank line, then the system and gtest headers, then the other project headers. In the batch-run test, "cli/batch_run.h" moves to the top and out of the project group. In the progress-line test, "cli/progress_line.h" moves ahead of gtest. Putting its own header first also shows whether the header compiles on its own.

The lambda argument is where the formatter's result looks least natural. Because the lambda is not the last argument (console follows it), the formatter puts inputs and 4 on one line, then the lambda and console each on their own lines, and indents the lambda body under them. One alternative the code suggests is to change RunBatch so the job comes last. That would change an API only to please a formatter, and the plant test calls RunBatch the same way. The other alternatives are wrapping the calls in formatter-off markers or tuning the style options. Both add exceptions that drift over time. I will take the plain output.

A few edge cases need care because the formatter only moves whitespace. In the progress-line test, the literal "\xFF" "a" is split across lines. It must stay as two adjacent literals, because joining them into "\xFFa" would read a different hex escape. Concatenation of adjacent literals keeps the bytes the same. The long string expectations in the plant test are broken at literal boundaries and at the + operators, so the compared text does not change. The empty for-body split into an opening and closing brace is still an empty body. Switch cases keep their return and break exactly where they were, so the fall-through to emplace_back in Tally still happens only for Refused and Failed.

Other files change with this one: the batch-run source and header, the plant batch test, the progress-line test, the dry-run test, and the readable-project code. Probably more files need a look as well, since the point is that the whole tree comes out clean under the formatter, not only these.

No new test is needed because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers input-order output, stop handling, a throwing job failing alone, and progress-line clearing. It also includes the exact error and JSON strings in the plant test, which show whether any literal was altered. Running the formatter in check mode afterwards should report nothing to change.